In the database wizard's field lists there are two problems. When I type a name into the blank row at the bottom, the field comes out with a leading space, so " email" instead of "email". The lists also have fixed heights that differ between the table page and the user-type page. A typical three-field contact list plus the blank row for a fourth does not fit without scrolling. Names should store exactly what was typed. Both pages should show three fields and the blank row in full.

The editor keeps an empty row at the bottom, and that row's name cell apparently holds a blank filler with a space in it. The default editor opens on that text, so whatever the user types lands after the space. The name then flows through `fieldNames` and `fieldRows` into the generated table. I could change the filler itself. But the filler probably exists for a reason elsewhere in the editor, and trimming at the edit boundary is narrower. So I'll give column 0 its own delegate next to the existing `TypeDelegate`. It fills a `QLineEdit` with the trimmed cell text and writes the trimmed text back. Any other editor falls through to `QStyledItemDelegate`. Trimming also drops spaces the user puts at either end, which no field name should have anyway.

For the heights, the wizard currently calls `setFixedHeight(110)` on the table page and `setFixedHeight(90)` on the user-type page. Those are pixel guesses that ignore the header height and the frame. Instead, the editor should size itself for a row count. That means the header's size hint, plus the row count times the vertical header's default section size (set to 22), plus twice the frame width. The wizard then asks both pages for the same four rows. The sum ignores a horizontal scrollbar, so the columns must keep fitting; that needs a look.

The tests should check three things. Editing the blank row's name cell opens an empty line edit. Typing "email" and committing stores "email" in both the item and `fieldRows`. On each wizard page, after three fields are set, the fourth (blank) row's visual rect lies inside the viewport.